When "quvcli analisar --converter" refuses an old-layout file because some establishments must be registered first, the message asks the user to register "os Estabelecimentos abaixo", but the report never lists them. The text report and the JSON object should both name those establishments, giving each one's sequence and identification. Users can then act on the refusal without guessing, and scripts reading the JSON can pick the list up from a stable key, "estabelecimentos_a_cadastrar".

The report is built from one RelatorioAnalise record. JsonAnalise and TextoAnalise each walk its sections in order: header, errors, warnings, occurrences, then the saved file. The record has no place for the establishments a conversion needs registered. So when the analysis stops with that message, the list the message points to goes nowhere. I am adding a naoCadastrados vector to the record. It reuses LinhaErro, because each entry only needs the sequence and identification strings that type already carries. How it gets filled on the analysis side still needs a look.

For JSON I follow the pattern of JsonOcorrencias. The key "estabelecimentos_a_cadastrar" is always written, as an empty list when there is nothing to list, so the object keeps a fixed shape. Each element is an object with "sequencia" and "identificacao" written through CampoTexto, so escaping works the same as for other fields. The key goes right after "ocorrencias" and before "gravado". The fixture test that matches the full tail of a correct file's JSON therefore has to expect the new empty list in that position.

For text I skip the section entirely when the list is empty, as TextoGravacao does. A normal report then stays unchanged. Otherwise I print a heading, one indented line per establishment showing its sequence and identification, and a blank line, keeping the rule that every section ends with one. The line passes through U() because it contains the accented "Sequência". Tests should cover a converted file whose establishment is unregistered: status 2, the refusal message, and the list containing sequence "00003" with its CNPJ identification. A case with no records to convert should still report its own cancellation message.